Every frame today pushes the whole 640×480-style screen to the window with a full flip, even when little or nothing has changed since the last frame shown. The game should present only what changed. The window must still be repainted properly after it is uncovered or exposed, so nothing goes stale.

RunFrame clears the screen to black, draws the game, and then calls SDL_Flip(Screen). That sends every pixel to the window on every frame. Most screens are static or change in small areas, so most of that copying is wasted. I want presenting handled in one place, a media-level PresentScreen. It compares the new frame with the one last shown and hands SDL only the changed rectangles through SDL_UpdateRects. A frame identical to the last presents nothing at all.

Presenting only changes has a cost: the window's contents then depend on what was shown before. Two cases need a full repaint. The first is the first frame after InitGraphics sets the video mode, so that function should ask for the whole screen next. The second is SDL_VIDEOEXPOSE, where the window has lost its picture and SDL cannot restore it alone, so PumpEvents must do the same. The launch probe hooks SDL_Flip and counts flips as frames, so it needs to move to SDL_UpdateRects and count frames elsewhere. The benchmarks should time the cost of presenting itself. Tests should pin down that the first frame and frames after an expose show the whole picture, and that unchanged frames copy nothing.